The SNR chart window redraws its whole chart every time a new satellite table arrives, even while the application has asked its windows to hold their drawing, for example during a burst of incoming data. The other tool windows are learning to wait out such a hold and catch up afterwards. The SNR chart should do the same: while drawing is held, nothing on screen should change. On release, the chart should show the most recent satellite table exactly as if it had been drawn directly. Without this, the chart wastes effort on frames nobody sees.

Right now `redrawSnrChart` takes a span of satellites and paints straight away. It calls `clearSnrChart` and then draws a bar, a value and a label for each column into `chart_`. The boxed texts come from a local `drawBoxedText` helper. Nothing checks whether drawing is held. I want `TSNRForm` to join the held-drawing scheme the other windows are adopting: derive from `HeldDrawing`, record the data, and paint it in a `drawKept` override. That override runs right away when drawing is not held, and presumably again on release.

Each redraw clears the chart and paints the full table, so only the latest table matters. That is simpler than the profile window, which has to keep up to a chart's width of points in a ring so it can scroll them in afterwards. The span passed in may not outlive the call, so I copy it into a fixed `std::array` sized `kMaxEntries + 1` and record the count, clipped with `std::min` so an oversized span cannot overrun the array. A `chartKept_` flag tells `drawKept` whether there is anything to paint. `clearSnrChart` resets that flag. Because `drawKept` itself calls `clearSnrChart` before painting, a second release with no new table does nothing. It also means that if something clears the chart while drawing is held, the release will not paint an older table over the cleared face.

For the texts I switch from the file-local helper to a `BoxedTexts` member. It writes the same boxed text: ink on a paper-coloured box at a character-cell position. It is probably shared with other windows, so I drop the local function and add `<algorithm>` for `std::min` and `std::copy_n`. The header gains the kept array, the count, the flag, and the includes for `HeldDrawing` and `BoxedTexts`.

Tests should pin down the following. Redraws while drawing is held leave the shown chart untouched. After release, the chart equals the one a window drawing directly would produce from the last table, so intermediate tables are dropped. A release with nothing new changes nothing. A clear during a hold is not undone by the release. Redraws after release paint immediately again.